The SOAP simulator can answer a call with malformed replies: not XML, not SOAP, truncated, the wrong operation, or empty. It cannot yet send a well-formed response of the right operation whose result element is missing, or present but nil. Client code has to cope with both cases, so the simulator should offer them as scripted answer forms, named "no-result" and "nil-result" in the scenario file.

Today `Simulator::answer` switches on `Answer::Form`, and `Empty` simply leaves the body empty. `soap::buildResponse(op, ns, {})` already produces a response wrapper with no result element, so "no-result" is that call as it stands. "Nil-result" needs the same wrapper with `<resultName xsi:nil="true"/>` inside, declaring the xsi namespace on the element itself. I would rather not change `buildResponse` for a single test form, so I splice the nil element into its output. To do that I find the last occurrence of the `<op>Response>` wrapper name and then the `</` just before it, and insert there. If there is no closing tag, the builder probably wrote the wrapper as self-closing. In that case I recover the prefixed qname back to the preceding `<` and replace the `/>` with an open tag, the nil element and a matching close.

The enum needs the two new values. The JSON reader has to map the names and list them in its error text. Tests should check that "no-result" gives a parseable response with no result element. They should check that "nil-result" yields exactly one nil result element inside the wrapper, whether the wrapper was written open or self-closed.